The function that measures how far a child process's resident memory peaks while it runs work gives unreliable results. The peak Linux reports can still reflect memory the parent held at fork time, so growth is hidden or misstated. The peak should count only from the child's state just before the work starts.

Today PeakGrowthKiB forks. The child closes the read end of the pipe and calls malloc_trim(0) to give freed memory back. It reads VmRSS as the baseline and runs the work. After that it probably reads a peak such as VmHWM to compute growth. The trouble is that VmHWM is a high-water mark carried over from before, through the fork and before the trim. If the parent's resident memory at the fork was above anything the work reaches, VmHWM already sits above it. Peak minus baseline then shows growth that never happened, or hides real growth below the old mark.

The fix is to reset the high-water mark in the child, after malloc_trim and before taking the baseline. On Linux, writing "5" to /proc/self/clear_refs sets VmHWM to the current RSS. That needs <fstream> included if it is not already. If the write fails, the old peak simply stays. A test should make the parent touch a large buffer and free it, then measure work that allocates little. The reported growth should stay small and must not reflect the parent's old peak.